When a restore replays a booked close and the signal database write fails, the CSV row for that close is skipped along with it. A failure writing one row should not stop the other row from being written. Then a broken database does not also leave the trade CSV missing the close.

Today restore_from_state_file wraps each replay_booked_close call in a try/catch and logs "could not write the rows of the {} close of {}". Inside replay_booked_close, the fill-row write (fill_state, then log_close) runs first and the CSV append second. An exception from the database jumps past the CSV step entirely. The catch also hides which row failed. I am moving the error handling into replay_booked_close instead. I give each row its own try/catch and a warning that names "fill row" or "CSV row". The CloseReplay flags then record only what actually got written.

With errors handled inside, the function never throws, so I mark it noexcept. That makes the caller's try/catch dead code, and I drop it. The caller keeps its "wrote the ... that the last run left out" warning. The header comment needs rewriting too: it now says the function throws std::runtime_error. A test should close the logger and then replay. It should check that fill_row is false, that csv_row is true, and that the exact fill-row warning appears. It should also check that the CSV holds one line.